Tests that need a "closed" loopback port get one by binding a socket, reading its port and releasing it at once. Under parallel runs that port can be reused by another test, or handed to a client as its own local port so the client connects to itself. The result is flaky refused-connection tests. Closed ports should reliably refuse connections for as long as a test needs them.

Right now `ClosedPort()` in this peer helper header is just `FreePort()`. That creates a `Listener`, reads its port and drops it, so the number is free only at that moment. Nothing keeps it reserved while the test connects. Another test can start listening there. Worse, the kernel can give the same ephemeral port to the connecting client itself, and on loopback that can make the client connect to itself instead of being refused. A sleep or a retry would not fix this. What works is to keep a socket bound to the port, without listening, for the whole test: connects are refused and nobody else can take the port.

The shared support code already has `FreeLoopbackPort()`. I'll give it a sibling: an RAII object that holds the bound fd and exposes `Port()`. Here `ClosedPort` becomes an alias for that type, and `FreePort` forwards to `FreeLoopbackPort`, so the duplicate implementations in the peer source can go. Every caller must now keep the object alive until it is done connecting. That covers the stack, socks and establish tests, plus the page-fetcher test that used a torn-down server. A concurrent many-clients test should report each unexpected result, not just a count, so a rare failure shows what happened.